When the program looks up a device description file by name in the program directory and none is usable, the user gets an error naming an empty path with no reason. That is the case when the matching candidates exist but are not regular files, for example a FIFO or a directory with the expected name. Such candidates should still count as missing so the search goes on. When the search ends with nothing found, though, the message should name the first candidate it passed over and say why it was not taken.

Today the listed-folder lookup in the resolver checks each candidate name against the directory listing and then calls txt::CanOpenForReading. If that fails it returns an empty string, the same as for a name that is not listed. The callers that choose a handshake file or load channel 1's automatic file only get the empty result. The message then reads the generic text followed by an empty path and no reason, and the user cannot tell that a FIFO or directory is sitting where the description file should be. Probably worse, a FIFO given to a plain open could block waiting for a writer.

I want the resolver to keep its contract, so ResolveDeviceFile still returns only the found path. A separate search result will carry the found path, the first refused path and its error_code. The folder checks each candidate with ReadableFile, using a file kind with no size bound, because an oversized real file should still be found and then refused by its reader, which names it. Only the first refusal is kept, and it is reported only when nothing is found. A later candidate that opens does not clear the kept refusal; it only keeps it from being reported. The handshake chooser and the data-file loader have to carry the refusal into their messages instead of the empty path.

The test needs a FIFO as the preferred candidate and a directory as the next one. The search should find nothing, name the FIFO, and give FileRefusal::Fifo as the reason. Adding a real lower-numbered file should make it found, with no refusal and an empty reason. A name with no matching candidates should give neither a found path nor a refused one.